Every exchange with the board now blocks the Stepcraft window: finding the board, refreshing its buttons and writing an image all run on the UI thread. The window stops drawing and feels frozen whenever the board is slow or missing. Board work should happen off the UI thread so the windows keep drawing.

Today RunStepcraft takes a device::Board& and calls board.FindBoard() directly before any window exists. The flowchart window, the connection panel and the image writer all reach the same Board synchronously. The panel also re-runs discovery on every repaint. Since the whole UI talks to the board through one reference, I'm moving the board behind a worker, and RunStepcraft's entry point has to take ui::BoardWorker& in place of device::Board&. I considered keeping Board in the signature and wrapping it inside, but main() and the Chime side should share one worker. Also, StepcraftServices takes the same Board reference today and will take the worker too, so a single owner is cleaner.

The startup discovery still has to finish before the windows are built, because a kInterfaceListUnavailable result ends the program through ReportHidFailure. That step therefore becomes an ask-and-wait on the worker. The header comment needs a small update to say the board is a worker. The callers need a look to make sure they construct and pass one. A replay session also needs to know when the worker is busy, or scripted steps may outrun the board. Tests should pin down that a missing HID interface list still returns the failure code, and that replay waits for the worker before moving on.